Evaluating a filter expression over many records is slower than it should be. Each record pays for the same work again and again: checking the ANSI-nulls setting on every AND/OR even when no null is involved, running every comparison through the general comparison routine even when both sides are plain numbers, and resolving variable values through extra indirection. Filters run once per record, so this adds up. Please make per-record evaluation of logic, comparisons and variable reads cheaper. Results must not change, including null semantics and the tolerance used when comparing floats.

The hot path is node evaluation once per record. TKexBinaryNode::EvalLogic asks FContext->AnsiNulls() before it knows whether it needs the answer, which costs a call into the engine on every AND/OR that is not taken by the integer case. The flag only matters when one side is null and neither side has decided the result, so I will ask for it only at that point. The short-circuit order and the SetNull(edtBoolean) result stay the same.

EvalCompare sends every pair through KexCompare. That routine classifies both types with the integer and numeric helpers and then dispatches. I will add a fast path for the common filter case. If both sides are exactly edtInteger or edtInt64, I compare A.I directly, which is what KexCompare already does for integers. If either side is edtFloat and the other is an integer or float, I call KexCompareFloat on the doubles. For that to give identical results, KexCompare's old file-local CompareFloat has to become the shared KexCompareFloat, keeping its relative 1e-12 tolerance. Everything else still goes to KexCompare unchanged: booleans, datetimes, provider forms and strings. The fast path checks only exact type codes, so a provider or date value cannot take it by mistake. The fast path relies on nulls and invalid values already being handled by the checks above it, and I still need to confirm that for every operator.

Variable reads change in two places. TKexNode::Current branched on FOwn and then read foreign data. I am reducing it to ForeignValue, which only does the read. The owned case is probably taken at the call site, so every former caller of Current needs a look to make sure it still checks FOwn first. TKexVarNode::DoEval will pass FData.get() to Binder->GetVarValue, so the binder writes into the holder without looking it up again. That changes the binder interface, and every implementation has to follow.

Tests should cover these cases: integer against int64; integer against a float within the tolerance, which must compare equal; float against float; datetime and boolean comparisons, which still go the slow way; AND/OR with a null operand under both ANSI settings; and variables bound through a binder.